A program change can be applied while an audio block is running, or while it is only half done. Host or editor threads may switch programs, directly or by loading a chunk or a file. The audio thread must then never run the engine on a mix of old and new settings. Until the whole program is in place, blocks should pass their input through unchanged. No locks should be taken on the audio thread.

Today setProgram calls waitForEngine once. Then it sets masterOff and applies the program. There are two holes. First, processStereo reads masterOff before it raises shellFlag, and all of these accesses are relaxed. So the host can see shellFlag clear and go on, while the audio thread has already passed its masterOff check and then enters process. Second, applying the "MasterOn" parameter while the program is being written can itself set masterOff back to the program's switch before the rest of the program is done. A block could slip in at that point. So masterOff cannot guard the change. I need a separate signal: a count of holds, so that nested holds work. It is raised before the host waits.

The handshake has the audio thread raise shellFlag first and then read masterOff and the hold count. The host raises the hold and then polls shellFlag. All four of these accesses have to be seq_cst, so that at least one side always sees the other. Clearing shellFlag after process, and releasing the hold, can use release ordering, so the next side sees what was written. If the check fails, the block drops its flag and takes the existing pass-through path.

setProgram takes the hold at the start and releases it at the end. Chunk and file loading probably reach setProgram, but that still needs checking. The existing bound on waiting, at most kMaxPolls, stays. A test should run blocks alongside repeated program changes. It should check that no block ever sees a partial program, and that blocks pass input through while a hold is active.